The simulator sources do not match the project's formatting style. Short guards sit on two lines, one-line function bodies are crammed onto a single line, and long lines overrun the width. The whole simulator should be reformatted to the agreed style without changing behaviour, so future reviews show only real edits.

In factoryName the Names table for the eight factory presets wraps awkwardly after "Outdoor". The `preset < 1 || preset > 8` guard puts its return, the zero-filled NameLength array, on a separate line. The other simulator files have the same issues: two-line short guards, single-line function bodies, and over-long declarations and conditions. The cause is that the code is not formatted with the configured style. The change is purely cosmetic. I am not touching logic, even where the hard-coded 8 could refer to a named count, because mixing a refactor into a formatting pass would hide it in review.

In this function I align the eight names into two rows of four and put the guard on one line with its trailing comment. The names, their order and the bounds stay exactly as they are. Other files get the same treatment. A test only needs to confirm that existing tests still pass and that factoryName still returns space-padded names for presets 1 through 8 and NUL bytes outside that range.